Asking the share-client factory for a RenRen client returns nothing today, so RenRen sharing cannot be offered. The factory should hand back a usable client, set up the same way as Sina's. Unlike Sina's single shared client, each call should return a fresh instance.

Today PXShareBaseClient::clientFromType only builds a client for kShareClientTypeSina and returns nullptr for every other value, RenRen included. Its doc comment says as much. Now that a RenRen client class exists, the factory should call its create() for kShareClientTypeRenRen. That object then goes through the same setType and setUserInfoSave(true) path as Sina's. Sina reuses one shared instance, but RenRen is built fresh on each call, and I'll update the comment to say so. RenRen also needs album state on the base client and download-progress reporting. So the bool upload flag on startShareRequest becomes a None/Upload/Download choice, and Sina's upload call moves over to Upload.

The factory test should pin down three things for RenRen: the result is non-null, two calls give different instances, and type() reports kShareClientTypeRenRen. The existing checks still show Sina returning the same object every time and userInfoSave being true.